The slicing drummer's MFX plug-in class re-implements, by hand, most of the COM and host plumbing that the fill drummer also needs. That includes the IQN3Request face, the requester chain, the extra reference held during Disconnect, exception guards around event callbacks, skipping the host's current track, state load/save and note names. Two copies will drift and make bugs hard to fix in one place. I want the slicing drummer built on the framework's shared drummer plumbing. It should keep only its own behaviour, such as velocity-dynamics parameters and loop transfer, and behave the same to hosts and requesters.

Today VostrapellinMFX inherits MfxPlugin, Vostrapellin, IQN3Request and RequesterLink<VostrapellinMFX, IDrummerSink> directly. It then writes a lot of glue itself. QueryInterface hands out IQN3Request and defers everything else to MfxPlugin. AddRef and Release only forward to the base. Disconnect takes a reference of its own for the duration, because the requester's Detach can drop the program's last one. OnEvents reads the input count, returns S_OK without work when isCurrentHostTrack says the host plays this track's live input, and swallows exceptions. OnInput turns exceptions into E_OUTOFMEMORY. The class also keeps the offline-warning resource and key constants, a static requesters() chain, blockStart_, Attach, GetNoteName, loadState/saveState, onHostTrackInfo, getHostNow, capabilityBits, drumMapChanged, previewEvent, selectNoteNameSet and a destroyView that just deletes the view.

None of that is specific to slicing. The IQN3Request header lives under the fill plug-in's folder, which shows the protocol belongs to both drummers. Each drummer paying for its own copy of the COM identity rules and the Disconnect lifetime trick is the real cost. The fix is to lift that body into a framework class that both can derive from.

The code's shape suggests a template over the concrete class and its engine, DrummerMfx<VostrapellinMFX, Vostrapellin>. The requester chain is already typed on the concrete class through RequesterLink, so a plain non-template base would lose that type, and a virtual-only interface would need casts back. A template keeps RequesterChain<VostrapellinMFX, IDrummerSink> exact, and the header's alias for it can stay. The derived constructor passes the two CLSIDs to the new base instead of MfxPlugin. The class keeps what is truly its own:
- OnStart and OnStop
- the view and help
- queryHostInterfaces and releaseHostInterfaces
- processRange and filterInputEvent
- the engine's host callbacks
- the loop clipboard and drag hooks
- GetParam and SetParam, which only read and set the output velocity dynamics

I add a load label constant for the base to use where it reports a state change on load.

There are edge cases to keep. queryHostInterfaces still resets blockStart_ to 0, so that member must move to the base where the derived class can reach it, not disappear. The name-set lookup through IMfxNameSetSource in queryHostInterfaces probably belongs in the base now that selectNoteNameSet is inherited. I need to confirm the base does it, or drums will lose note names. The Disconnect extra reference must survive unchanged, or a requester detaching during disconnect frees the object mid-call. OnEvents must still skip the current host track and must still return S_OK on exceptions, while OnInput still returns E_OUTOFMEMORY.

Several other places have to move with this. The qn3_request header moves into the framework plug-in folder and its includers update. The LoopTransfer helpers get shorter names (dragOut, copyToClipboard, pasteFromClipboard, format), and the calls here follow. The fill drummer should take the same base. The two test programs carry the same environment except for the registry app name, data-folder setter and module path, along with create/query/load helpers and registration checks, and those fold into a shared module fixture that takes the registry app name, a data-folder setter and a module path.

Tests through that fixture should pin the observable contract:
- QueryInterface returns IQN3Request and the MFX faces with correct ref counting.
- Attach puts the instance into the requester chain, and Disconnect with an attached requester does not crash.
- GetParam and SetParam round-trip the velocity dynamics.
- Saving and loading through IPersistStream round-trips state.
- GetNoteName answers.
- Events on the host's current track are not processed twice.